The colour-mode dialog, which chooses the fourth toner and the rich-black box, sits in the app layer and takes the whole App. It reads texts and settings and sends the printer its white-mode command through that App. As a result it can only be exercised through the full main-window fixture. The posterise dialog is in the same position. Both dialogs should live with the rest of the colour code and depend only on what they actually use. The app's colour-option tests should keep covering the app-side behaviour.

Today the dialog lives in vm::app. ColourModeWindow builds its form from an App. StoreMode writes Colour Set and Print Set and then calls ApplyColourModeControls on the main window. SwitchPrinterToWhite reaches into app.sendPrinterCommand, builds the driver-off command itself, and falls back to SleepFor. I want the dialog in vm::colour, taking only the text table, the settings files and a small printer-switch description: a send function, the command to send and an optional sleep. The app side keeps RunColourModeDialog as a wrapper that fills that description from App, runs the dialog and applies the main-window controls afterwards. That keeps the window refresh out of the colour module. The posterise dialog moves alongside. The main-window tests then qualify their ids as colour::colour_mode_dialog and colour::posterise_dialog.

In this app test file I only need the new colour/colour_mode_dialog.h include and the using directive changed to colour::colour_mode_dialog. The existing app-level tests, such as the white mode being stored whether or not the command can be sent, stay here. ExitStoresOnlyTheRichBlackBox tests only the dialog's own behaviour, so I drop it from the app suite. It probably belongs in a test beside the dialog, but I still need to check that such a test exists. Whatever covers it must keep pinning these points. Stored "1" and " 1" open with the box ticked, while "0", "" and "2" open unticked. Exit writes only the toggled Rich_Black value. Colour Set and Print Set stay empty, and nothing is sent to the printer.